When sending a copy of the database to support, some failures leave no trace in the exchange log. A missing attachment file or a mail program that won't start shows a dialog, but nothing records it under the exchange category. A failed copy is also reported differently from how other windows now report failures. Every failure here should be logged under the exchange category and reported the same way as elsewhere.

Right now TForm27::MakeCopy calls ui().showError with a bare message when the file named in Edit1 isn't a file. Button3Click does the same when QProcess::startDetached can't launch the mail program. Neither call takes a logging category. The database failure in MakeCopy's catch of EDatabaseError goes through ui().showDatabaseError with lcExchange, which is a separate path from the one other windows are moving to. TForm20 now routes its save failure through reportFailure from the shared action guard header, and its button handlers through guarded with a category. TForm14 now passes lcLists to guarded. So the consistent move is to include that header here too and report the copy failure with reportFailure, keeping the same message text, the error and lcExchange.

For the two plain errors, I'll pass lcExchange to showError rather than wrapping them in reportFailure. They aren't exceptions, only a check on the file and a failed launch, so the overload that takes a category fits. I should confirm that overload exists on the UI service. The restoreOverrideCursor call before reporting has to stay first so the dialog doesn't appear under a busy cursor. A test should pin down that a missing attachment and a failed mail launch each produce one dialog and one warning under lcExchange. It should also check that a database error in MakeCopy returns an empty string and reports under the same category.